The headless speech fake defines the program-wide speech engine creator itself, so exactly one implementation library can be linked into a program. Engine creation should go through the media backend instead. Then the headless fake and the Windows automation engine can coexist, and each can be picked or tested by name.

Right now the headless speech fake defines media::CreateSpeechEngine outside its namespace. It throws SpeechError with kNoEngineText when the test has marked the engine as not installed. The Windows automation source defines the same symbol. Because of that, the link decides which backend a program gets. The SpeechEngine header still declares CreateSpeechEngine, and its comment will now say that creation goes through the media backend. So I will turn the fake into a named factory, media::headless::CreateFakeEngine, declared in this header with a <memory> include. The Windows side gets win32::CreateDispatchEngine, and the player fake gets CreateFakePlayer to match. The backend probably wires these factories up. That needs a look.

The comment on SetSpeechInstalled names CreateSpeechEngine, so I will reword it to say "creating the engine". The fake's behaviour stays as it is: it still throws when not installed and returns a FakeEngine otherwise. The Windows dispatch tests now call CreateDispatchEngine directly. A headless test should check that CreateFakeEngine throws SpeechError with kNoEngineText after SetSpeechInstalled(false), and that it succeeds again after ResetSpeech.